At launch the application shows only a styled main window with an empty navigation stack. The grid of records never appears, and nothing waits for the data store to be ready. Files named on the command line are ignored. On quit, the model layer gets no chance to shut down cleanly.

Start-up should do four things. It should wait for the store and then show the main collection screen as the first screen. It should open each file given on the command line as though another application had handed it over, reporting any problem to the user. It should shut the model down properly on exit.

Today `main` sets up exception handling and builds a `KivoAppDelegate` directly. It registers preferences defaults, sets the default theme and writes the version into settings. It registers the mail composer and the screen factory. It then creates a stack-allocated `NavigationController` with no root screen, styles its bar, toolbar and background from `Theme::current()`, and makes it the application's root before `app.exec()`. Nothing loads the store and nothing pushes the main grid, so the user sees an empty shell. Command-line arguments go unused, and after the event loop only the application is reset.

What start-up needs is a model-level delegate that owns launching and reports when the store is ready. I'll use `AppDelegate`, which offers `didFinishLaunching()`, a `launchFinished` signal and `shutdown()`. The first screen can only be built after that signal. I'll connect to `launchFinished` before calling `didFinishLaunching()`, so the order holds even if launching finishes synchronously inside that call.

The window setup moves into a helper that builds the root navigation through `MainCollectionViewController::createRootNavigation()`. It applies the same title and theme styling as before, installs it as root and returns ownership. The navigation therefore becomes a `unique_ptr` in `main` that the slot fills, rather than a stack object built up front.

The calls to install the exception handler, register defaults, set the theme and set the version in settings leave `main`. I expect `AppDelegate` covers them, though that still needs a look. `RatePrompt::install()` joins the other installers, since layers above the model lend these services before launch begins. Other files still include `KivoAppDelegate.h`, so that header stays where it is.

Files on the command line go through `Application::handOverFile`, the same path a platform hand-over takes. I'll use `arguments().mid(1)` to skip the program name. A message is shown only when the hand-over fails and a non-empty problem text comes back. A refusal with no explanation stays silent instead of showing an empty alert. The files are opened after the first screen exists, so a handed-over file has a window to land in.

Teardown order matters. After `exec()` returns, the delegate shuts the model down first. Then the application drops its reference to the root. Only then is the navigation destroyed, so nothing holds a dangling root pointer while the controllers go away. The lambda captures `navigation` by reference. That is fine because both live in `main` for the whole event loop.

A test should pin down several things. No root view controller is set before `launchFinished`. Afterwards the root is the main collection navigation, titled with the display name. Each extra argument is handed over once, in order. A failure with problem text shows a message and a failure without it shows none. `shutdown()` runs before the application is reset.